Today the large-report search and the send and receive workers always work on the list of whichever protocol object is CurrentDevice(), and every Reset() makes the object being reset the current one. That is fine for the window, which has a single object. A program that flashes several controllers at once, each through its own protocol object, cannot do this. Each reset and search moves the shared current device. One object's workers then end up using another controller's large-report path. Each object needs to be able to find, keep and use its own large-report list, whatever object is current.

Right now WorkerPath() reads CurrentDevice() and returns the entry in use of that object's large-report list, or an empty path when there is no current device or it has no large-report interface. MakeTransferRecord() fills the record's path from it, and RunSendWorker and ReceiveLargeReport both build their records that way. The search side works the same way. FindLargeReportInterfaces appends each probed path to CurrentDevice()'s list. ProbeFindsLargeReport only attaches bus_ to its record when CurrentDevice() is non-null. Reset() stores `this` into g_currentDevice. So with two objects, the second reset steals the global. After that, the first object's search fills the wrong list, and its workers send through the other controller's path.

The header suggests the fix. I let an object opt into keeping its own lists through a KeepOwnLists() call, backed by an ownLists_ flag. A ListOwner() helper then answers "this" when the flag is set and CurrentDevice() otherwise. I also stop Reset() from taking over g_currentDevice when the flag is set, so such objects don't disturb the window's object. Another option is to drop the global entirely and always use `this`. I don't want that, because the window's single object relies on the CurrentDevice() behaviour, and with the flag off nothing changes for it. It is already current after its own reset, so ListOwner() still resolves to the same object as before.

In this file the work is mechanical. WorkerPath takes the owner as a parameter instead of looking it up. MakeTransferRecord takes a listOwner argument ahead of the bus and passes it through. Both worker callers pass ListOwner(). The null check in ProbeFindsLargeReport and the append in FindLargeReportInterfaces switch to ListOwner(). One edge case stays as it is. An object without its own lists and with no current device still gets an empty path, and the worker then has nothing to do. WorkerPath also still checks HasLargeReportInterface on the owner and not on the caller. Those are the same object when the flag is set. LargeReportCount is still read directly after the search loop, and it probably deserves a look to confirm it counts the right list.

The test should plug in two identical emulated controllers that differ in instance id and port digit. It gives each its own protocol object with KeepOwnLists() called before Reset(), then searches and starts a firmware FlashJob on each. The jobs step in turn on one clock. The test checks that both end "Finished", that each controller's flash holds the expected firmware area, and that each logged exactly twelve large sets of report 0x0A. That last check is the one that catches cross-talk, where one controller received the other's sectors.